Today an image's width and height are read once, through a separate peek, to decide whether the image fits the archive. The converter then reads them a second time when it writes the bitmap. If the archive changes between those two reads, the bound is checked against one size and a different size gets written. The image converters should apply the archive's bound to exactly the width and height they go on to write. A refused image should leave no bytes in the output. The tests should verify this from the converters' own behaviour.

Right now `PeekImageSize` reads the width and height from the scanning handle and then puts the handle back at the payload, so the size is known before the output file is made. The current test confirms exactly that. For type 5 it checks the size fields at the payload, six bytes before the end and past the end. For types 2 and 4 it checks the size derived from the record size, and for every case it checks that the file pointer returns to `c.position`. Afterwards `ConvertSizedImage` reads its own size fields again through `ReadSizeFields`, and `ConvertFixedWidthImage` computes its height again before calling `WriteBitmap`.

The trouble is that the size gets read twice. Whatever judged the bound looked at the file at one moment, and the writer reads it at another. Nothing ties the two values together, so an image can pass the bound under one size and be written under another. Keeping the peek and adding a comparison afterwards would still leave two reads. The clean fix is to drop the peek and make each converter check the bound itself, using the very `ImageSize` it is about to hand to the bitmap writer, and against the archive's size as it stands at that moment.

So the converters change their shape. They need to report more than an `EntryOutcome`: the size they read, how many bytes they wrote, and the system's error taken at the failing call. I am returning an `EntryResult` that carries all of that. I am also adding two outcomes, `kTooLarge` and `kSizeUnreadable`, and both mean nothing was written and the output should be discarded. A shared check reads the archive size with `GetFileSize` and tests `BitmapFitsArchive`. The fixed-width path builds its size from the record size, checks it, and writes the rows behind the 72-byte prefix. The sized path reads its fields once, with anything the archive cannot supply left as zero. Since a refused image means the output must vanish, the output file also has to stop being emptied up front. It should replace an existing name only when it is finished, and that part lives in the file-system layer.

The edge cases worth keeping in mind are these. With the fields at 30, type 5 reads 0x01020304 by 0x0A0B0C0D, which cannot fit. Six bytes before the end, the fields are only partly delivered, giving 0x77777777 by 0x7777, still too large. Past the end both fields read as zero, and a 0-by-0 bitmap fits but is truncated. For type 2 with a size of 72 + 64, the height is 1, but the archive holds fewer payload bytes than that, so it is truncated while still producing a full-length bitmap. For type 2 at 0xFFFFFFFF, the derived height makes the image too large.

In this test I am replacing the `PeekImageSize` case with one that drives the writers directly. I will add a helper, probably `RunWriter` in a new `writer_run.h`, that lays the archive bytes out, positions the scanning handle, runs a writer, and returns the result together with the output bytes. The cases for type 4 and for type 2 shorter than its prefix belonged to the peek's bookkeeping, so they can go. Whether the handle returns to its position no longer matters, because the writers own the handle from then on.

For each case the test should pin down the outcome (printed with `OutcomeName` on failure) and the width and height the writer reports. For `kTooLarge` it should confirm that `written` is zero and the output is empty. For every other case it should confirm that `written` and the output length both equal `BitmapFileBytes` of the expected size, so that the size bounded, the size reported and the size written all match.